The DWG fuzz targets, including the OvkDwg32 one, only drive the plain-text path. The structured channel's readers, such as those for layouts and block names, never run under fuzzing. Those readers should be fuzzed too, with the input deciding whether the channel is on.

Today the OvkDwg32 target builds its options from the input's knobs and calls extract_to_stream with no item sink. The reading done only for structured items is therefore never reached. extract_to_stream needs a trailing OvkItemSink parameter, defaulted to nullptr, that it stores in ctx.sink.items. A shared fuzz_item_sink in the result-codes header checks each item and then drops it. It aborts if text, tag, block or layout is null, or if text and layout are not terminated at their stated lengths. I pick the channel from knob bit 0x80: when the bit is clear, the sink is passed in; when it is set, nullptr is passed. That keeps both the plain path and the structured path reachable from the same input.

The other DWG targets change the same way: R12 and the version-dispatching one use bit 0x80, and R14 feeds the sink on its loop-guard run. Because the new parameter defaults to nullptr, existing callers of extract_to_stream keep compiling. The property read that follows in this target stays as it is. The fuzzer should pin down that any input still ends with a known extraction result. It should also check that every item that reaches the sink is well formed.